The modal-dialog answering helper is private to the editor tests. Tests for the new Options window, which is now reachable from the main window, need the same way to change a modal dialog and press OK or Cancel. They should not each carry their own copy.

In the editor test file, `answerNextDialog` sits in an anonymous namespace. It queues a zero-delay timer that grabs `QApplication::activeModalWidget()` as a `QDialog`, asserts it exists, lets the test adjust it and then calls accept or reject. Now that the Options action opens a dialog, other tests need exactly this behaviour. Duplicating it would let copies drift apart, so I am moving it into the shared test support header that wraps the main window over fakes. There it becomes `inline` to avoid multiple-definition errors, and that header gains the QApplication, QDialog, QTimer and functional includes.

The editor test then drops its local copy and relies on the shared one. The file-specific helpers like `chooseDataset` stay in its anonymous namespace. The editor test file must include the support header (it probably already does), and its existing dialog tests should keep passing unchanged.